The contents pane's title ("Contents of "…"") treats a folder's name as markup. Names come from imports and other programs, so a name holding "<i>", "<font …>" or "&lt;" appears styled, coloured, or with entities turned into characters. The title should show the name exactly as written, character for character.

The ContentsTitle label is a QLabel created in TMainForm::BuildPanes, and it probably keeps QLabel's default AutoText format. With that format, Qt::mightBeRichText guesses that a string containing tags is HTML, so a node name like "<i>Ital</i> &lt;tag&gt;" turns the title italic and decodes the entities. The cause is the label guessing the format. The text built from the name is not the problem. I could escape the name with toHtmlEscaped wherever the title is set, but then every place that sets the title, including the rename path, has to remember to do it. Setting the label's format to Qt::PlainText once where it is built covers every setter at once, and the quotes around the name stay literal as well.

The test creates a folder whose name mixes italics, escaped entities and a font tag, then selects it. It renders the label's text the way the label itself would: as HTML when the format is RichText, or AutoText that looks like rich text, and as plain text otherwise. It then expects exactly "Contents of "name"" with the name untouched. The test checks what the user sees, so it does not depend on which fix is used.